Page event listeners are tied to a webview by name. An event is delivered by evaluating a script in whatever that webview currently shows. As a result, a listener registered by one document can fire into a later document, or into a frame other than the one that asked. A webview that is gone or navigating simply misses the event. What I want is for listeners to belong to the exact document that registered them. Events should go only to that document, its listeners should be dropped when it goes away, and no single page should be able to pile up an unbounded number of listeners.

Today `emit` looks up page listeners by event name and optional target webview. For each one it builds a delivery script with `event_delivery_script` and posts `platform_->eval_script(listener.webview, script)` to the main thread. The registry keys listeners by a webview string. On a page load start and on window teardown, `forget_page(webview)` clears everything for that webview. Nothing identifies which document inside the webview registered a listener. A frame's listener is therefore indistinguishable from the main frame's, and a document's departure is only noticed when the whole webview reloads or closes.

I'm changing listeners to carry a `DocumentRef`, which is a webview plus a document identity. Delivery then goes through a new platform call, `deliver_event(document, page_handler, event)`, instead of evaluating a script string in the webview. This lets each backend route the event to the right document, and a document that is gone misses it. Building a script and evaluating it in the webview can't express that targeting, so I'm not patching the script path. The registry gets two clearing calls: `forget_webview`, which matches on `document.webview` and keeps the load-start and window-close cleanup, and `forget_document`. A new delegate hook, `on_document_gone`, calls `forget_document` so a frame's listeners vanish when that frame's document does. Target filtering in `page_listeners` still works at webview granularity through `document.webview`. `listen_page` now returns a Result and refuses registrations once a document holds `kMaxListenersPerDocument`. The bridge page script also gets tagged with `ScriptWorld::Bridge`.

Call sites of `listen_page` and `unlisten_page` need to pass the document from the request head. The headless platform needs a main-document name per load, a deliveries log, and a way to report a document gone. Tests should cover several things: an event reaches only the registering document, and a reload yields a fresh document that no longer receives it. `document_gone` should drop only that document's listeners, and the listener cap should produce an error.